While autofocus runs, the focuser window shows nothing about its progress. When it finishes, it does not say where it left the focuser or how sharp the star was. The window should show how many frames of the current group are stacked and the last group's measure. At the end it should say where autofocus finished and the HFD there, and "stopped" if the user stops it. Without this, the user cannot follow a run or judge its outcome.

Right now the start of a run clears the notice, and after each frame autofocus() returns at once while the routine is in progress. A notice is only set when the routine ends with an Abort. A successful end and the user's stop leave the window blank, even though the routine logs a "quality = …" line for every group. I'll keep that log text, stripped of its "Autofocus - " prefix, as the last measure. After each frame I'll show the stacked count and that measure. On success I'll show the position and settledHfd(). Doing this in one showAutofocusOutcome() helper keeps autofocus() short.

The final move is still running when the routine reports done, so the position shown would be stale. A doneFollows_ flag lets position updates rewrite the "done at" text until something else moves the focuser. Selecting another focuser, starting a run, or a continuous press clears the flag. Tests should pin down the 2/4 text, the text after a full group, "done at 6, HFD 4.00", and that the notice stays put after a later move by hand.